The bundle linter does not check grammar "end" expressions or includes. An end that back-references a group its begin lacks, or an include that points at no grammar or repository entry, goes unreported. Both should be reported, with a stable and deduplicated order, so broken grammars are caught before they ship.

Today LintBundles reports files that are not property lists, expressions that fail to compile, bad key equivalents and duplicate UUIDs. The header says outright that a grammar's "end" and its includes are not checked. An end such as \1\2 after a begin with one capturing group compiles as a plain expression, yet names a group that never gets filled. An include like #missing or source.nowhere silently matches nothing. I add two kinds, kIncludeUnresolved and kEndGroupMissing, and document which key and text each carries.

For ends, back-references are filled in before compiling. Plain groups count alongside named ones, and a missing group gets its own kind instead of a compile error. An end that is broken in other ways, like [\1, should still be reported as not compiling. Includes can name other grammars by scope, so a single grammar cannot resolve them alone. Link every grammar across the linted bundles the way the catalogue does, then report unresolved includes last, once per grammar and include text. This keeps duplicates out and the order stable. Tests should cover #word, source.other#entry and $self resolving, and the repeated source.nowhere appearing once. The CLI help text and its fixture count need updating too.